The waveform editor tests still treat the editor as a standalone widget that owns its own playback device and is handed a file path on every call, such as when speech overwrites a message. The editor no longer works that way: the sound and its device belong to the message list, and the editor shows the message of a selected row and writes back into that row's file. The test fixture needs to set the editor up the way the program does, so the existing waveform tests keep checking drawing, cutting, undo and speech as users see them.

Right now the fixture owns a temporary folder and a default-constructed TWaveAdjuster. It resizes the editor to a chosen width (690 by default) by 105, shows it, and its load helper writes a wave file and passes the path to LoadSound. The tests reach into the editor's own Player to read the cursor position and length and to check that the device stays open. SpeakMessage takes the target file as an argument. All of this assumes the editor owns its device and gets file paths from the caller.

The editor now takes the sound object in its constructor and drives everything through it. Its Player member is gone, and its state, samples, written and recording signals come from the sound. Speech and recording act on the message of the row being shown, not on a path given to them. A default-constructed editor no longer builds, and the speech calls with a path no longer match. The fixture has to build a message list over the temporary folder, a sound over that list, and the editor over the sound, and then place the test file in a row.

The recording tests need the same setup, and so does the benchmark, which defines its own small version. So I will derive this fixture from a shared lone-editor test helper instead of wiring the list and sound here a second time. The fixture keeps only its DialogRecorder and its own helpers, such as load, onDisk and edit. The helper owns the folder, path(), the list, the sound and the editor. It should keep the member name editor so the many f.editor uses stay as they are, and it has to accept the width, because some tests construct the fixture with a different width. Inheriting its constructors keeps that, but I still need to check that the helper takes the width and that its default is 690, so the pixel arithmetic against 688 still holds.

load has to put the file into row 1's file column and show that row, rather than call LoadSound. LoadSound would show the file, but it would not make it the row's message, and SpeakMessage now writes to the shown row's file. Going through the row means the file the test reads back is the one the editor writes to. LoadSound probably still exists, since the playback tests elsewhere still call it.

The other edits are mechanical. The cursor checks read Position() and Length() from the sound's player. The cut-everything test expects that same player to stay open with an empty sound, the file to shrink to its 44-byte header, and clicks to do nothing. The speech test drops the file argument. It passes the voice as the second argument for the failure case and uses the default voice for the success case.

The tests should still pin down the same behaviour through the new route. The cursor column after a drag must match the sound's position scaled to 688 pixels. Cutting everything must leave an open but empty sound, and undo must bring it back. A speech request with an unknown voice must return an error and leave the row's file byte for byte as it was. A successful request must write a 44100 Hz file of more than half a second into that same file. If any of these fail, it probably means the row and the editor disagree about which file is the message.